The accessibility checker misreports check boxes. A check box that has its own caption gets flagged whenever some nearby label sits beside it, even though that label names a different control. A mismatch between a check box's accessible name and its caption also goes unnoticed. Check boxes should be judged by their own caption.

In violationsIn, each control runs through labelBeside before anything looks at check boxes. A QCheckBox with visible text, placed next to a label meant for another widget, is therefore reported with "the label ... beside it does not name it". The caption fallback only applies later, and only when the accessible name is empty. It is used just to avoid the "no label and no name" complaint. It never compares an explicit name against the caption, so a check box named one thing and captioned another passes.

I'll move the check box test ahead of the beside-label test. If the check box has a non-empty caption, its only possible violation is a name that is set and differs from LabelName of the caption. Either way, the loop continues from there. A check box with an empty caption falls through to the beside-label and empty-name checks like any other control. The final check then only needs name.trimmed(). Tests should cover three things. A captioned check box next to a stray label is not flagged. A mismatched name is reported. A captionless check box still gets "no label and no name".